Each benchmark executable keeps its own copy of a console reporter that prints every result's time as a ratio against a reference benchmark. The copies have already drifted: this one prints each run's own time unit, while another hard-codes "ms" and uses different column widths. The radio benchmarks likewise repeat the same /proc and CPU-time helpers. I want one shared implementation, so each benchmark only lists its comparisons and notes, and every benchmark prints ratio lines the same way.

Today the reporter here derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time and time-unit string in two maps keyed by benchmark name, then forwards to the base class. Finalize lets the console finish, then prints three ratio lines: followTick against linearScanTick, and decodeProject and encodeProject against parseOnly. A line is skipped when either name is missing or the reference time is not above zero. The library benchmark has nearly the same class, but it records no unit and prints a fixed "ms". Apart from the unit and the column widths, the only real difference between the two is the list of name, reference and note triples.

So I am moving the class into a shared bench header under tess::bench. It takes that list at construction, and main passes the triples in directly. I prefer a constructor list over keeping one subclass per file that overrides Finalize, because the data is the only thing that varies. The shared version should keep the per-run unit. followTick is probably measured in a smaller unit than the millisecond project benchmarks, and a hard-coded "ms" would mislabel it. The local class and the map include can then go from this file. The build setup for the bench targets probably needs a look so the shared header is found.

The skip rule has to stay, because --benchmark_filter leaves names out of the maps. Names with argument suffixes such as "filterTypedQuery/0" must still match exactly. A check should pin down three things: a filtered run prints no partial ratio lines, a zero reference is skipped, and each line shows the right unit and ratio.